When an album is opened, the photo list pane stays empty and disabled. Only the sort pane and the unsorted intake receive the album's photos. The photo list should show the album's photos and be usable while an album is open, act according to the program's edition, and be cleared and disabled again when the album closes.

Today attachPanes hands the album's PhotoList to the sort pane and to the intake, and enables the sort pane. The comment there still says the photo list subsystem takes `photos`, but nothing passes them to m_listPane. detachPanes only resets the sort pane. So the list pane never gets a photo list and is never enabled. I wire m_listPane (the ListPhotoFolderCtl, whose header I include) in the same way as the sort pane. On attach I set its action mode from Glob().EditionCode, then give it `photos`, then enable it. Setting the mode first probably means the first population already uses the right mode. On detach I clear the current node with std::nullopt before dropping the photo list, so it never points into a list that is gone. Then I disable the pane. The list pane does this before the sort pane is reset.

Editing in the list pane will probably write photo attributes back, which is why the store gains UpdatePhotoData in every implementation. The test fake logs that call and can fail it on request. A test should check three things: after attach the pane holds the album's list and is enabled; after detach it has no node, no list, and is disabled; and a second attach works again.